Scanning a large ZIP folder from the Scan command shows nothing in the lists until the whole scan finishes, so the user cannot tell how far it has got. Rows should appear as they are scored, with the view following the ZIP being scanned. A long scan also should not hold on to every ZIP's file listing when nobody can look at it meanwhile.

Today `runCommand` takes a `ListTable::Hold` on the zip, file and game lists around every command. Its comment says views redraw once, after the command. For the Scan command that means a long `scanSelectedZips` run gives no visible progress in the list. The scan side is getting a row-under-scan marker that a view can follow, and the views are to take batches of changes during the command. Listeners still hear only once, at the end. So the comment on the holds has to describe that split, or it will mislead whoever reads it next.

The ScanSelected command also calls `scanSelectedZips()` with default options. The progress window keeps the lists from input for the whole scan, so no one can open Show Files on a row mid-scan. Keeping each row's directory buys nothing and only costs memory. I pass `ScanOptions{.keepDirectories = false}`, the same choice the auto-scan in `chooseZipFolder` makes, rather than changing the default. Other callers may still rely on kept directories.

Still worth a check: Show Files after the scan must not depend on directories that are no longer kept. A test should pin down that the verdicts match a default-option scan, and that `rowUnderScan()` is back to -1 once the scan returns, including after a cancel.